Loading an audio file by path has three problems. The path is opened more than once, once to probe and again to decode, so a file renamed, replaced or swapped for a FIFO in between can give a different sound or hang the load. Loading the same path a second time hands back the cached sound even when the file on disk has changed since. And the decode buffer grows with the channel count, so a file claiming a huge number of channels can demand a vast allocation. Loads should decode exactly the file that was probed, never block, notice changed files, and keep bounded memory.

Today `decodePath` first asks `std::filesystem::is_directory` about the path and then calls `probeFile(path, ...)`. If the whole sound would exceed `wholeBytes` at the device rate, it returns a streamed sound. Otherwise it calls `sf_open(path)` a second time and hands the result to `readAll`. So the path is resolved up to three times. Whatever the path names at decode time is what gets read, and nothing guarantees that this is the file the probe judged. A FIFO put in its place would make that second open wait for a writer. Separately, `readAll` uses a fixed `chunkFrames` of 65536 frames and multiplies it by `fileChannels`, so the chunk buffer scales with whatever channel count the header claims.

The probe is getting a descriptor-backed source file that is opened once, non-blocking, and refused unless it is a regular file. It carries a stamp of device, inode, size and mtime, and `StreamInfo` gains a `file` member holding it. I want decode to ride on that same descriptor through `openSourceIo` and stop reopening the path. I take `header.file` into a local before `header` is moved into the streamed sound, because both branches need its stamp. The decode branch reads through a `SourceIo` whose fd comes from that source. The directory check can go, since opening the source already rejects directories with the same "is a directory, not an audio file" message. That removes the last use of `<filesystem>` here.

Both branches set `sound.stamp` from the source. The engine's `load` can then compare it with `stampOf(key)` and decode afresh when the file has changed, instead of warning and returning the stale source. Comparing against the stamp of the descriptor actually read matters. A stamp taken from the path after decoding could describe a different file.

For the chunk size I would rather bound bytes than frames. I'll use a 1 MiB budget divided by `sizeof(float)` times the channel count, with the count floored at one. When the header gives a positive frame count, I cap the result at that count plus one. The extra frame lets a file longer than its header be noticed rather than silently matched. A header claiming zero frames leaves the byte budget alone, and the result is never below one frame. I'll make this a free function outside the anonymous namespace, probably declared in a header, so it can be tested directly. `readAll` then computes its chunk from `fileChannels` and `info.frames`.

Tests should cover the following:
- The chunk size for one, two and a very large channel count, for a short header and for a zero header, including the floor of one.
- A directory still fails with its message.
- A FIFO at the path fails promptly instead of blocking.
- A file replaced on disk after probing still decodes the original contents.
- Loading an unchanged path twice returns the same source, while a rewritten file is loaded again.